While the catalogue loads after the password is accepted, the person sees only a generic wait message, with nothing on how far loading has got. The start-up window should show the loading step by step and close once the main windows are about to appear.

Right now Workspace::start() runs from start to finish without telling anyone how far it has got. It takes the lock and reads the catalogue, builds the session and main window, builds the pages, sets up the catalogue window, and then shows everything. The caller can only put up a wait message around the whole call. To report progress, the workspace has to say when each phase begins. I don't want the workspace to depend on the start-up window, so I'll give WorkspaceOptions an optional std::function callback that takes a step index. I'll also add a static loadingSteps() list, so the program and the screenshot tool can label the stations without building a Workspace.

A private step() helper will call the callback only when it is set. That way demos, tests and any caller that leaves it null behave as they do today. Once the last step has run, I'll call the callback once more with the number of steps, which tells the caller to hide the start-up window before the main window is shown.

Edge cases. When start() returns early, for example because the lock fails, that final call never happens, so the caller still has to hide the window itself. The step indices in start() also have to stay in line with the list.

A test should record the indices the callback receives and check they are 0 through 3 in order, followed by a single call with the step count.